The board music starts hard on its first bar: beat one comes in with full band and no breath before it, though the piece already fades out into silence at the end. I want the track to open from silence with a short breath drawn in before the first bar, so that start and end match and looping or starting the board feels less abrupt. The closed and open hats also sit too low under the rest of the band and should be more audible.

Right now PlayMusic builds a Mixer sized to Beat(kEnd) beats plus a second. Every part is written from beat 0, which lands at sample zero. WithQuietEnds takes musicEnd as Beat(kEnd) seconds-per-beat, so the tail is shaped but the head gets no room. I can't write a note before the first bar, because a negative beat has no frame to land on. So I'm giving the mixer a lead-in in beats. Beat 0 then falls that many beats after the start, and a pickup can sit at beat -1. Shifting every bar index in the arrangement by one would also work, but it would touch every Hits and Line call. It would also break the readable mapping from section constants to bars.

With a one-beat lead-in, the buffer has to grow by one beat. Its length becomes (Beat(kEnd) + 1) beats plus the extra second. musicEnd must move by the same beat, or WithQuietEnds would start its fade a beat early and clip the final chord. The pickup itself is a single D5 lasting one beat at beat -1, played on a new Swell instrument: a noise breath with a rising tone under it, voiced through the mixer like any other part at low gain. The menu music gets the same treatment in C, so the two stay consistent. Since the Mixer constructor now takes the lead-in explicitly, every caller has to pass it, and any other callers probably need a look.

The hat gains move from 0.09 to 0.14 and the open hats from 0.06 to 0.08; the rest of the drum mix stays as it is. A test should check a few things. The rendered buffer should be silent, or rising from near-silence, through the pickup beat. The first bar's kick should land exactly one beat in. The final chord should still ring fully before the quiet end.